Today, changing several records directly means one write and one flush per record. If the batch fails partway, some records have changed and others have not, and views may already have been told about some of them. I want several records stored with a single flush, all or none, so that a multi-record update is cheaper and cannot leave the table half-changed.

Table today has WriteRecord, which stores one record, flushes, and tells every view. On a failed write or flush it puts the old bytes back as far as it can. A caller wanting a batch has to loop over it, paying a Sync per record. Worse, a failure midway leaves earlier records written, flushed and already announced. So I am declaring a batch counterpart on Table, next to WriteRecord. It validates every record number and length up front and reads all the old bytes before touching anything. Then it writes each record and flushes once. On failure it restores every record it tried to write, counting the failed one, since that write may have put part of its bytes on disk. It notifies views only when everything succeeded.

Locking stays with the caller. The Dataset-level ReplaceRecords locks each record and rechecks its identity before calling in, so the declaration has to state that requirement. It must also require distinct record numbers: with a duplicate, views would be told of a value the batch itself overwrote. Tests should pin down that a failed write or flush leaves every record's old bytes and no notifications, and that success fires one notification per record.